Number literals are read with `newlocale` and `strtod_l`, which are POSIX-only and do not exist under those names on every toolchain we build with. Literals still need the same value whatever the process locale, even on a comma-decimal desktop, using only portable code.

`NumberLiteralValue` now builds a static "C" `locale_t` with `newlocale` and hands a copied string to `strtod_l`. That keeps a comma-decimal locale from changing what "1.5" means. But it ties this file to `<locale.h>`/`<stdlib.h>` extensions that are probably spelled differently or missing elsewhere. I could switch to `std::from_chars` for doubles, but floating-point support for it is probably uneven across standard libraries. The runtime already has a locale-free decimal reader, `FromDecimal`, so I'll put a small public entry point over it in the runtime and call that.

The new reader must handle an optional sign, map 'E' to 'e' before calling `FromDecimal`, and reject a second sign. It returns +-`HUGE_VAL` on overflow and 0 when the magnitude is too small, matching what the old comment promised. Unlike `strtod`, it requires the whole text to be the number. `value_or(0)` covers anything that doesn't parse. The tokenizer probably only hands over well-formed literals, but that is worth a look. A table test should pin down ".5", "5.", "+2", "-1E-3", "1e400" to infinity, "1e-400" to 0, and nullopt for "1,5", "", "--1" and "1.5x". The FreeXL date `sscanf` calls can move to `std::from_chars` in the same sweep.